Converting a scene today only writes the program's own scene file. There is no way to write other 3D formats, such as a format named by the output file's extension. Users want that export. It should run in a separate process so that a bad exporter cannot take down or hang the program.

Right now main recognises one self-invocation before any toolkit is set up. With exactly two arguments where the first is kImportChildOption, it hands off to RunImportChild. Everything else goes to the command line or the window. Export through the foreign library should be isolated the same way import already is. That means the program launches itself with a dedicated option, passing the output path and the image base, and streams the scene over stdin. So I am adding a matching branch. It fires when there are exactly three arguments and the first is kExportChildOption, and it calls RunExportChild with the other two. The branch has to come before the command-line dispatch so the toolkit is never touched in the child.

I could reuse the import child with a mode flag, but a separate entry keeps its CPU limits independent. The argument count must be exact, so a stray user invocation falls through to normal parsing. The parent-side launcher still needs a look to confirm it passes arguments in this order. A test should check that a three-argument export invocation reaches the child path, and that the wrong count does not.